The memory-manager routing benchmark can only measure the system-heap allocator set, because it forces that mode whenever it starts. The standard allocator set, which is the default configuration, cannot be measured at all. I want the benchmark to measure the standard set by default and still be able to measure the system-heap set when asked to with "-systemallocator". That way both configurations can be compared on the same sizes.

Today main always hands SetupArgv a fixed argument list of the program name plus "-systemallocator" before MemoryManager::StaticInitialize. So malloc_internal is only ever measured through the system-heap set. That matters more now that malloc_internal and free_alloc_internal become inline and serve TempAlloc from the thread's stack when the block fits it and the manager has an active temp allocator. The standard set is the configuration whose routing cost I most want to see, and the benchmark never builds it. I'll make the standard set the default, passing SetupArgv just the program name. When argv[1] is exactly "-systemallocator", I'll pass the two-element list instead. I'm not adding a separate binary or an environment variable, since the existing argv mechanism already selects the set.

The flag has to be consumed before benchmark::Initialize sees it. Otherwise ReportUnrecognizedArguments rejects it and the run ends. I'll copy argv[0] into argv[1], then advance argv and decrement argc, so the program name stays first and the benchmark's own options follow untouched. The flag is only recognised in the first position, so the header comment needs to say it comes before the benchmark's options, and the file-top comment should describe the new default. I'm including cstring for strcmp. To check it, I'll run once with no arguments and confirm the standard set is built. Then I'll run with "-systemallocator" followed by a benchmark filter and confirm the filter is still honoured and nothing is reported as unrecognised.